The test SlowReadersOfLargeRepliesHoldABoundedShare fails by timing out while it waits for every request to be answered. This happens under the sanitizers on a loaded machine, where the replies arrive correctly but take longer. The wait should allow enough time that the test only fails when replies are truly missing.

The test opens `readers` slow clients, each posting to /talctrl. It then waits up to 120s for the log to count that many "bytes, status" lines, meaning every request got its reply or a busy answer. The comment I plan to write describes the load as 24 replies of 85 MiB. Producing and accounting for that much data under the sanitizers on a busy host can probably take longer than 120s. The wait then gives up even though nothing is wrong.

I only raise that deadline to 300s. I don't shrink the payload or the reader count, because the test's purpose is to show that resident memory stays bounded with large replies held by slow readers. Smaller replies would weaken that check. `wait_until` returns as soon as the condition holds, so a healthy fast run costs nothing extra. The per-client 30s reads after it stay as they are. I'll note the reason in the comment.